When a databank file has lines that end in a bare line feed, the explorer only gives a fixed warning that "the store reads the file as one line". That is vague, and it is wrong when just some lines end that way. The warning should name the offending line numbers, numbered the same way the databank health check ("nuvik check") numbers them, so users can find and fix them.

Today the header holds a constant, kBareLineFeeds, with a single sentence that claims the whole file reads as one line. The survey only knows that a bare LF occurs somewhere. The store actually joins each LF-only line with the line after it, so the message overstates the harm and points nowhere. Counting line breaks again here would risk numbering that differs from the health check. So I reuse Data::ExamineDatabankText from databank/Health.h and collect the line of each kFinding remark whose text starts with "LF alone". That way the numbers match what "nuvik check" reports. The constant becomes a function of the path that returns "" when nothing is found.

As for edge cases: a file that cannot be read, where platform::TextFile raises platform::Error, yields "". One line gets singular wording. Several lines are listed with commas and an "and", capped at five names with "and N more" after that. The join needs care. With exactly five lines, the last one is joined by " and ". With more than five, all five are comma-joined and the tail adds " and N more". Whoever showed kBareLineFeeds must now call the function and handle an empty note, and that caller probably still needs a look. Tests should pin down one line, two lines, five lines and seven lines, an unreadable path, and a CR LF file that gives "".